Text decoded from UTF-8 bytes or loaded from a file can still contain malformed sequences. Walking that text later can read past its end. Malformed input should decode into well-formed text, with each bad sequence turned into U+FFFD, so nothing downstream trips over it.

Today `decodeUtf8` copies the bytes into a zero-padded block and hands them to `String::fromUTF8`. `loadFileAsText` appends four zeros and calls `createStringFromData`. The padding only protects that one call. The framework keeps the bytes as they arrive, and its character stepping trusts every lead byte, so a truncated or broken sequence near the end makes any later walk over the string overrun. Checking with the framework's validity test and rejecting bad input would discard the whole text. So I'll decode each character myself into a UTF-32 buffer and build the string from that, still stopping at a zero byte.

Each of these becomes U+FFFD:
- a stray continuation byte
- a lead byte above 0xf4
- a sequence cut short by `numBytes`
- a bad continuation byte
- an overlong form
- a surrogate
- anything past 0x10FFFF

When a continuation byte is bad, I consume only the lead byte, so the next byte is decoded on its own. In `loadFileAsText`, UTF-16 byte-order marks still go to `createStringFromData`, which produces well-formed text. A UTF-8 mark is skipped before decoding. Tests should pin each malformed case, the zero-byte cutoff, and both kinds of mark. The test home folder should also move to `mkdtemp`, so parallel test processes never share it.